Toolbars, panes, the dock manager, the Outlook bar and the MDI client area each save their state by archiving into a memory file, catching exceptions, detaching and freeing the buffer, and writing a registry value. The copies have drifted. Some differ in which exceptions they catch and in buffer sizes, and the dock manager skips the write when nothing was archived. Saving an archived state should work the same way everywhere. A failed archive should write nothing.

Right now CKGPToolBar::SaveState builds a CMemFile and a CArchive, calls Serialize, and turns any CException into FALSE. It then detaches the buffer into a unique_ptr with free and calls reg->Write with the bytes and the length. The registry's Write overload for a CObList already does almost the same thing. So I'll turn that body into a general registry method that takes a std::function<void(CArchive&)>. The list overload becomes a one-line caller of it. Toolbars, tasks pane, dock manager, Outlook bar and MDI client area each pass a lambda that calls their own Serialize, StoreLayout or WriteCustomPages. I'm not leaving each class with its own helper, because that just keeps the copies.

One order change matters. The toolbar archived before it created the key, and now it creates the key first. If archiving then throws, the key already exists, but "Buttons" is not written and written stays FALSE, so SaveResourceButtons is skipped. The new method has to return FALSE on a read-only object or a missing key, and catch every CException. The test should pin down three things. A value archives and reads back unchanged. A store that throws in the middle returns FALSE and leaves the earlier value in place. A read-only handle refuses to write.